The measurement code for the copy and restore timings repeats itself. MesurerCopie and MesurerRestauration each build the same 1 ms timer, elapsed-time tracker and running maximum by hand. Together these find the longest the window's event loop waited between two ticks. The two copies can drift apart, and a third measurement would need a third copy. I want this "longest wait of the window" probe written once and used by both functions, with the reported attenteMs values meaning exactly what they mean today. This is a tidy-up only, with no change to the numbers.

Today both MesurerCopie and MesurerRestauration declare a QElapsedTimer tic, a qint64 plusLongue set to zero, and a QTimer horloge. They connect horloge's timeout to a lambda that captures by reference, keeps the larger of plusLongue and tic.nsecsElapsed(), and restarts tic. They start horloge at 1 ms and start tic right after chrono. At the end each divides plusLongue by 1e6 into attenteMs. The block is copied word for word in both places, and only chrono is really specific to each function.

I'll lift it into a small class that owns the timer, the elapsed timer and the maximum. Its constructor wires the connection, starts the 1 ms timer and starts tic, and a const accessor returns the maximum in milliseconds. Each function then keeps chrono, declares one instance next to it, and reads the value where it used to compute attenteMs. I prefer an object to a free helper that takes three references. With an object, the lambda can capture this and not a set of locals. The QTimer also stops when the object goes out of scope, just as the local one did. The connection is bound to m_horloge, so it dies with the member and cannot fire on a dead object.

The ordering changes slightly, and I need to check it carefully. Before, horloge started, then chrono, then tic. Now the instance is created after chrono is declared but before chrono.start(), so tic starts a moment before chrono. That gap is a few instructions and does not matter for a millisecond maximum. The first timeout still cannot arrive before an event loop runs, so the first measured interval is the same as before. The object must not be copied or moved, because the lambda holds this. It lives on the stack in one scope, and QTimer is not copyable anyway. In MesurerRestauration the instance must sit outside the inner block with its own QEventLoop, as horloge did, so it keeps ticking through the later boucle.exec().

Nothing else needs updating in this file. MesureCopie and MesureRestauration keep their fields and units. Alongside this, the restore dialog setup elsewhere is getting a similar de-duplication, but that is independent. To check it, I'd run both measurements and confirm attenteMs stays non-negative, sits around 1 ms on an idle loop, and grows when the loop is blocked. The early returns on failure should leave attenteMs at -1 as before.